The quirelle-convert tool only builds PDF or PostScript documents from image files that are already on disk. People who scan paper documents have to run a separate scanner program first, save every sheet and then list those files. I want the converter to take pages straight from a scanner, including every sheet from a document feeder, and place them among the file inputs in the order given on the command line. It should also be possible to ask which acquisition sources exist and what their ids are. When a scan fails or delivers nothing, the tool should exit with status 1 and leave the output file as it was.

Right now Convert goes through o.inputs one file at a time. For each file it bumps pageNumber, starts a progress page, calls LoadInput, and then puts the document settings on the page: JPEG quality, media size for PDF, and so on. After that it calls AddPdfPage or AddPsPage. If loading fails, it reports the failure, ends the document so that the pending file is discarded, and returns kFailed. The options parser knows only about files. Run refuses to go on when there are no inputs. The engine is initialised, but nothing sets up acquisition.

A scan has to behave like an input, so its position among the files matters. I will record each --scan as a ScanInput with the current o.inputs.size() as its position. Then "cover.png --scan ID" places the scanned sheets after the cover. Convert will loop i from 0 to inputs.size() inclusive. At each i it first runs every scan whose position is i, then loads input i. The extra last step handles scans that come after all the files. Storing scans inside the inputs vector as tagged strings would have been tempting, but it would clash with --detect and --decode, which treat inputs as plain paths. A separate vector keeps those commands as they are.

The per-page work in the loop body becomes an addPage lambda. The cleanup on failure becomes an abandon lambda. File inputs and scanned pages then go through the same settings code and the same teardown. ScanPages finds the TIEAcquireParams through a dynamic_cast on io.AcquireParams() and selects the source with SetSourceFromId. It turns ShowDialog off because no one is there to answer a dialog. It applies the resolution, mode and paper-source settings and reports any notes they produce. Then it calls AcquirePages with a callback that runs addPage for each delivered image. Writing a page can throw. An exception must not travel out through the acquisition layer's callback, so I catch it, keep it in an exception_ptr, return false so acquisition stops, and rethrow it once AcquirePages has returned. That way the existing stage-based error handling in Convert still sees it.

Some edge cases. A feeder may hand over any number of sheets, so the page count is not known ahead of time. I use pageCount, meaning inputs plus scans (each scan counted once), and pass std::max(pageCount, pageNumber) so the progress total never falls below the current page. When AcquirePages fails without giving a reason, the message should tell the two cases apart: "the source delivered no image" when no pages came, and "the scan was stopped" after some pages did. In both cases the document is abandoned with status 1. The stage is set back to "scanning" after each page, because addPage may set it to a writing stage.

Beyond Convert, the option parser needs --scan, --list-sources, --resolution (limited to 1 through 100000), --mode (color/colour, gray/grey, bw) and --source (flatbed or adf). Run has to call InstallAcquisition after InitializeEngine and handle --list-sources before anything else. The "no input images" check has to accept a command with only scans. The help text needs the new synopsis line, the option descriptions, the exit-status wording, SANE_CONFIG_DIR and an example. The includes need exception and the acquire header. AcquireApiText and AcquireKindText have to exist somewhere, which I still need to check.

Tests, using the SANE test device, should fix the ordering: files before, between and after scans. They should check that a feeder run adds several pages, that an unknown id fails with exit 1 and leaves OUTPUT as it was, and that bad --mode, --source or --resolution values give exit 2. They should also check that --list-sources prints tab-separated lines, or reports that no sources were found, and exits 0.